Folder scans only pick up files ending in .jpg or .jpeg, so HEIC, PNG, TIFF and WebP photos in a folder are skipped, even though the decoders can read other formats. The open dialog also offers no filter for them. Folders should yield every readable photo.

Today the CLI's folder walk calls hasJpegExtension, which checks the name against ".jpg" and ".jpeg" through a local endsWithNoCase helper. The photo dialog's filters offer only JPEG or all files. Meanwhile the format module already lists the extensions it handles in kPhotoExtensions. So the two lists can drift apart, and anything not JPEG is silently left out of a folder. I want one case-insensitive check in the format module, hasPhotoExtension, driven by kPhotoExtensions. It compares the tail of the name with each extension using std::tolower on unsigned char. The comparison assumes the listed extensions are lowercase, which probably needs a look. A name shorter than an extension is skipped rather than sliced.

The CLI's hasJpegExtension becomes hasPhotoExtension and forwards to the shared one. The photo dialog gets a "写真ファイル" filter built from the same list. The folder test should add HEIC, PNG, TIFF and WebP files in mixed case. It should expect them in name order, before subfolders when recursing.